When a save is cut short, a journal can be left beside the file. Two cases go wrong today. A kept copy is offered back under the file's own name whenever that file does not open as a document, even though the journal decides what that name really holds. Opening a missing path only drops it from the recent list and never asks the journal where the class went. Both should follow the journal so no class is lost or hidden.

In `proposed_name`, the normalized path is returned as is when `opens_as_document(name)` is false. Otherwise it searches for a free "stem (n)ext" name beside it. The problem is a file with a journal of a cut save beside it. What such a file reads as now means nothing: the journal may say it holds a class, perhaps torn or put back later. If I propose that name, a Yes to "Replace file?" could overwrite it. So I keep the direct name only when no `platform::journal_beside(name)` exists. Otherwise I fall through to the existing search for a free name. Probably `journal_beside` just checks `journal_path(file)` on disk. Whether that check should follow links still needs a look.

In `load_data_from_path`, the not-found branch goes straight to `remove_recent_file`. A missing file may be one whose save was cut short. The journal's outcome can now be `CopyGiven` with why `Gone` or `Elsewhere`, so the class may stand at a copy. I call `docstore::recover_document(path, nullptr)` and pass its result to `tell_mended` before dropping the recent entry and replying "not_found". The status reply itself stays the same.

Tests should pin down three things. With a journal beside a plain file, `proposed_name` gives the "(2)" name. A missing path with a journal still reports where the class went. A missing path with no journal behaves as before.